The program's startup code is spread across the window files. The browse window and the full exam browser window each carry their own run function that prepares the web engine, starts Qt and runs the event loop. That ties the windows to program startup. The startup paths should live in one place, and the window files should hold only the windows.

Today the browse window's file ends with runBrowseWindow, which calls prepareWebEngine, builds a QApplication, shows a BrowseWindow on the target and returns QApplication::exec(). The exam browser window's file does the same kind of thing at larger scale with runBrowserWindow. That function works out the program folder, measures the time since the process started from /proc, installs the Qt UI backend, opens the exam connection and branches into demo runs. Because of this, both window files pull in QApplication, web_engine_setup.h and, for the exam window, the demo and driver headers. Those are startup concerns, not window concerns.

I am moving both run functions out into a separate startup unit, which the header comment will point to as client/qt/app.h. Callers keep using runBrowseWindow by name, but from there. In this file that means dropping the function along with the QApplication and web_engine_setup includes. Everything else stays: the window class, open, and the remaining includes for QDir, QFileInfo, program_scheme and exam_page. The declaration leaves the header, and main and any other callers probably need their includes pointed at the new place, which still needs a look. A build check should show that browse mode still starts, shows the window on the target and returns the event loop's exit status.